The demo-model header, like the rest of the sources, does not match the project's formatting style. The `AddLayer` declaration runs past the column limit, and the namespace-closing comment uses two spaces before `//`. It should be brought in line so the formatter stops reporting it and whitespace noise stays out of real changes.

This header declares `NewBox`, `NewTwoTrianglesAndAQuad`, `AddLayer`, the two `AddObject` overloads and `BuildDemo` inside `namespace demo_model`. Only two spots break the style. The `AddLayer` declaration, with its defaulted `visible` and `locked` parameters, is one line too long. The closing brace of the namespace is followed by two spaces before its comment instead of one. The other sources need the same treatment: long declarations and array initializers wrapped, single-line loop bodies moved to their own line, braces attached, short inline operators expanded. I'm doing this as one formatting pass across the tree rather than hand-editing this one header.

The fix is purely whitespace. I wrap `AddLayer` after `bool visible = true` and align `bool locked = false` under the first parameter. The default arguments, parameter order and types stay exactly as they are, so callers and the ABI don't change. I also reduce the namespace comment spacing to one space. No behaviour changes, so there's nothing new to test. The check is that everything still builds and the existing demo-model output is unchanged, and that running the formatter again produces no further edits.